Three places build file names that must fit the folder's name-length limit: lock files, temporary files for atomic saves, and proposed preset files. Each one repeats the same steps of measuring length, computing how much room is left and cutting the name. Callers should get one simple way to do this, so the subtle limit arithmetic is written once and stays consistent.

Today the header exposes three pieces: maxFileNameLength, fileNameLength and startWithinFileNameLength. The lock-file code, temporaryFileFor and makeProposedPresetFile each put them together by hand. Each takes the folder's maximum, subtracts the length of the fixed ending, cuts the name at a whole character and passes the result to childFileNamed. That arithmetic is easy to get slightly wrong. The dot prefix has to be counted, and the unit is bytes or UTF-16 units depending on the system. The callers differ only in their fixed start and end, so I will replace the three primitives with two intent-level calls. fitsFileNameLimit answers the plain check the lock code makes first. childFileWithinNameLimit takes a start, a name and an end, and returns the child file with only the middle part cut.

The two length helpers move into the anonymous namespace. The implementation file now includes ChildFile.h, and the preset-name and atomic-save files can drop that include. Edge cases are unchanged. The cut stops before any character that would overflow the room, so it never splits a character. If the start and end alone exceed the limit, the room is negative and the name is cut to empty. Tests should check that long names, including multibyte ones, come back cut to within the limit, and that short names come back whole.